Test code converts UTF-8 case-file text into the register's Shift-JIS code page in more than one way. The launcher test uses a local lambda, and the interop helpers use their own ToCodePage function. These should become one shared conversion, so that case fields get encoded the same way everywhere and there is less duplicated test plumbing.

Right now the BrowserLauncher test defines a `codePage` lambda that calls `Sjis(text.constData())`. It passes that lambda to `CaseField` as `+codePage`, with the unary plus forcing it to a function pointer. The interop helpers do the same job through `ToCodePage`, which is declared in their header with a comment tying it to CaseField. The body is identical in both places. I am replacing both with a single `SjisOf` that callers can hand straight to `CaseField`. That means no lambda, no unary-plus trick, and no per-folder helper. So `ToCodePage` goes away, both its definition and its declaration, and the awkward-values table switches to `SjisOf` for field 1 and for the optional `wineReads` in field 2.

`SjisOf` has to have a signature that `CaseField` accepts, probably taking a `const QByteArray &` and returning a `QByteArray`. I still need to check that it is declared somewhere both test folders include. Other uses of `ToCodePage` elsewhere also need a look. The tests themselves should stay the same, and the existing expectations are the check: the opened flag, the message with REFUSED substituted, the request count, and the awkward values that Wine reads. They must still hold with byte-identical encoding.